Calls to built-in functions with only a few arguments are a hot path in the interpreter, and they currently go through the same general call evaluation as every other kind of call. That general route probably pays for argument storage and clean-up sized for calls with many arguments, which shows up in scripts that call small built-ins in tight loops. Calls to built-ins taking a handful of arguments should be cheaper. Results, error propagation and the behaviour of script, extension and larger built-in calls must stay exactly as they are now.

In Bind, every call node (CallBuiltin, CallScript, CallExtension) gets EvCall as its expression evaluator, or EvCallScript for script calls within kMaxFunctionArgs, and ExCall as its statement executor. Built-ins have no specialised path. The generic EvCall probably sets up an argument array with more slots than a small call uses and releases it afterwards, and that setup and release is probably where the per-call overhead comes from. Built-in routines read only the arguments they are given, so a call only needs an array exactly as long as its argument count.

My plan is a template over the argument count N. It declares a local RValue array of exactly N elements, with one element when N is 0 so the array is never zero-sized. It evaluates each kid into its slot and converts a Got::Real result with SetReal. On Got::Error it stops and reports failure. Otherwise it sets the output to real 0.0 and calls n->fn with self, other, N, the array and the output. The expression variant splits the output into a Res, the same way EvCall ends. The statement variant writes into *f.result and maps success to Outcome::Normal or Outcome::Error. I keep the helper always_inline so each instantiation compiles to a straight-line loop. In Bind, only CallBuiltin nodes with n from 0 up to 4 switch to these instantiations through small constexpr tables. I choose fixed instantiations and a table over a runtime-sized buffer because the loop bound and array size are then compile-time constants. Script and extension calls, and built-ins with more arguments, keep the current functions.

The edge cases are the zero-argument call, an error raised in any argument (especially a later one), and the 4/5 boundary. I also need to check that this path handles the output and any non-real argument values the same way EvCall does; I will read EvCall closely to be sure. Tests should run built-ins with 0 through 4 arguments and one with 5, both as expressions and as statements, and compare results, including string and real returns, with the current behaviour. They should also check that a failing argument expression still aborts with an error.